The fault-injection tests do not cover failover spares. Assigning or removing a container's spare, or a global spare, is never run with a refused, unread, unanswered or otherwise failed adapter request. That includes commands naming two drives, where the second drive's step fails. Several cluster cases also have no test. A container the adapter no longer describes should list as not configured and be deletable. The cluster partner's container on a shared drive should be refused for delete and for a new disk set, each with its own cause. A disk set delete with /init over two containers should be tested too. Spare changes need to leave state that can be checked afterwards.

The harness runs each entry of Operations() against a starting cluster: setup commands, the command under test, the requests to fault, an undo command and a cluster configuration. GeneratedRows() then crosses a fixed list of operation names with Fault::Refused, ReadFails, Unanswered and Otherwise. Today that list stops at the disk set operations. No spare operation is in it, so the new read-back of a spare change after a non-success answer never runs under a fault. The same goes for the check that a drive's slice really belongs to that drive.

I add SetFailover, RemoveFailover, SetGlobalFailover and RemoveGlobalFailover on kMirror. Each fault targets the assign or clear request: ct 41 for assign, ct 42 for clear. Each undo is the opposite command. I also add two-drive variants that fault the second occurrence, the skip of 1, which exercises the partial-success report. RemoveFailover also lists ct 43, probably the spare-list read, marked with a flag whose exact meaning I still need to confirm in the Operation struct. After that I append all six names to GeneratedRows() so every fault kind is crossed with them.

A fault test is only useful if it can tell whether the spare lists ended where they should. Until now the state digest holds containers, host disks and disk sets, but not adapters[0].spares. I append the spares object to v.containers, falling back to an empty object when it is missing. Spares are checked alongside the containers they serve, and I add no new field to the digest. This has an edge case. After set-then-remove, an empty per-container list would compare differently from no list at all. The simulator's CtClearFailover now drops a container's list once it empties, except for the global one, so an undo brings the digest back to its starting value.

For deleting a disk set over two containers with /init, I need a starting state that has a second container. Rather than writing out a whole new cluster literal, I build kAttachedTwoContainers from kAttachedBy0 by inserting volume 6 on disk 2:2:0 right after volume 5's members. This depends on that exact text appearing in kAttachedBy0. If find misses it, the insert position is garbage, so I should check the text against the literal. The fault is ct 17 with skip 1, meaning the second container's destroy, run under clusterforall.

The scripts cover the behaviour that needs several steps. In ForgottenContainerIsDeleted, the adapter forgets container 1. It must then list as "UnCfged", delete without error, and leave 0:01:0 showing free space with no "Unconfig" in the space listing. In PartnersContainerDeleteRefused, a container is created on vyx1 over (2,3,0), and deleting it from this side must fail with the partner cause while the container stays. DiskSetCreateOverPartnersContainerRefused checks that the new status text appears, that "private disk set" does not, and that no set 1 exists.

SpareSecondAssignAndItsUndoRefused injects two faults: the second assign fails, and so does the clear that would undo the first. The report must name (0,1,0) as left assigned and give the exact remove command. The state must show [[0,1,0]], and after the faults are cleared, that command must empty the container lists to []. That last check relies on the empty-list removal described above.